A packed glyph outline can be packed, read and written, but there is no way to ask whether two stored outlines are the same, and no way to give one store its own copy of another's outline. Callers that want to detect an unchanged glyph or duplicate an outline have to reach into the raw buffer and counts themselves. I want a comparison that treats two empty stores as equal, and a copy that leaves the destination untouched when the source is empty. Both need tests.

Today GlyphStore holds a heap buffer plus n_points and n_contours. Write already works out the byte length inline as 9 bytes per point plus 2 per contour. Nothing compares two stores or copies one into another. Both new operations need that same length, so I'll move the formula into a private DataSize helper and have Write call it too. That keeps the layout described in one place.

For IsEqual, a missing buffer on either side ends the check early: 1 only when both are empty, else 0. Otherwise the counts have to match before I memcmp DataSize bytes, so the compare never reads past the shorter buffer. It returns int 1/0 to match the int that Read returns. For CopyFrom, an empty source or self-copy does nothing, so the destination keeps what it has. I allocate with nothrow and report out of memory before calling Free. That way a failed allocation leaves the old outline in place rather than half-replaced.

The tests should pin down every comparison branch. That means two empty stores, identical squares, a square moved by one unit (same counts, different bytes), empty against full in both orders, and one contour against two. For the copy, the destination's buffer must be a separate pointer that compares equal, and copying from an empty store afterwards must not wipe it. Building the stores through a lambda that returns unique_ptr avoids copying GlyphStore itself, which probably isn't safe to copy given its raw buffer.